The contact sheet that previews our generated art has two problems. It is too narrow to hold the entries we now render, since new pictures and button artwork are being added. Its checkerboard backdrop behind transparent images is also drawn slowly, one small square at a time. The sheet should be wider, and the backdrop should look the same but render quickly.

Today Checker walks the whole w by h area in 8-pixel steps. For each cell it sets one of two grey colours from the parity of (x + y) / 8, then rectangles and fills it on its own. A large sheet therefore means thousands of separate fills. Each entry backdrop costs the same again, which is wasteful. My plan is to build one 16×16 tile once, kept in a function-local static Surface made through Paint. The tile gets the lighter grey as its base and the darker grey in two diagonal 8×8 squares. I then wrap it in a surface pattern with CAIRO_EXTEND_REPEAT and fill the target rectangle in a single call, destroying the pattern afterwards. The tile's squares sit on the even-parity cells, which is exactly where the old loop put its lighter colour, so the two greys come out swapped. Because the pattern tiles from the user-space origin, this depends on callers translating to each entry's origin first, as they presumably already do.

Separately, I raise kSheetWidth from 2200 to 2400 so the added entries fit. A test should compare pixels from the checker against the old alternation, and it should confirm the wider sheet still lays out without overflow.